When the window paints only part of the skin picture, each rectangle of the exposed region is drawn separately. A round mask produces a region with one rectangle per row, so painting becomes many tiny draws. Partial repaints should be cheap and still match a full paint exactly.

Right now SkinPicture::paintEvent draws the cached pixmap once per rectangle in event->region() whenever it isn't doing a full paint. For the ball's old and new place that is one rectangle around both and works well. The trouble comes from the window's round mask, which clips a paint into a region made of one rectangle per row, or from a region that is close to that shape. The per-rectangle loop then turns into one drawPixmap call per row. The earlier single-call approach drew under the clip and paid for every row of the whole picture, so going back to it is no good either.

What I'll do is sum the area of the region's rectangles and compare it with the bounding rectangle. When there is more than one rectangle and the region covers at least half of its bounds, I copy the bounding rectangle once, scaled by dpr for the source. In every other case the loop per rectangle stays as it is. A single-rectangle region keeps using the loop. The area sum is done in qint64 to avoid overflow. Drawing the whole bounds may touch pixels that are outside the region, so the painter's clip has to keep the output confined to the region; that still needs a look. A test should move the ball and change the meters over several frames. After each frame it should check that the pixels grabbed from the window inside the mask match what a full grab of the widget shows.